The general-account editor's constructor builds the whole form in one long imperative block. It adds labels, edits, group boxes and radio buttons one call at a time, and a loop over parallel caption, name and width arrays lays out the command row. It attaches click handlers through pointers kept from that loop, so layout and behaviour are tangled together. The form should instead be described as readable layout data, with event wiring kept separate, so the window is easy to compare with its designer names. Positions, Tab order, field length limits and button behaviour must stay exactly as they are.

Right now the `AccountEditorWindow` constructor does everything in one place. It calls `AddLabel` and `AddEdit` directly and wraps each edit in `shell::LimitToField` with the general-account field name ("编号", "快捷方式", "总账科目", the first and last as `KeyText`). It adds the two group boxes with their radio buttons. It then builds the command row with a loop over three parallel arrays, advancing x by each width plus 8. The loop's button pointers go into a local array only so four `OnClick` lambdas can be attached afterwards. To find where "删除" sits or what name it has, you have to count array indices.

I want layout and wiring in two private methods, `PlaceFormControls` and `WireEvents`, both declared in the class header and called from the constructor. The layout becomes rows passed to `shell::PlaceControls`, which I include from shell/windows/control_table.h. Each row gives a control kind, designer name, caption, rectangle, an optional text field kind and an optional out-pointer. The field limits come from `shell::TextFieldKind` in shell/books/field_widths.h, which replaces the old field_width.h include. That keeps the field name and `KeyText` choice right beside the edit it governs. I considered keeping the button loop and only moving it, but spelling out the five button rows makes each name, caption and x visible. The loop gave x values of 16, 86, 156, 226 and 296, with widths 62 and 78 for "打印设置", so I write those values directly.

Group boxes need care. A radio button has to be added to its `GroupBox`, and the table fills `sides` and `kinds` through out-pointers only once the box row is placed. So I cannot put a box and its radios in one call. I place the labels, edits and first box, then the first box's radios, then the second box, then its radios, then the buttons. This keeps the old creation order, with each group's radios right after it. The Tab order should therefore read down the form as before. I'll note that in a comment so nobody later merges the calls and breaks it.

For wiring, I no longer hold button pointers, so I look buttons up by designer name through `shell::OnButtonClick` on the form. I attach "按钮1", "按钮14", "按钮4" and "按钮5" to save, modify, delete and print, the same four handlers as now. The radio handlers still use the `m_asset` and `m_liability` members, which the table now fills. A name lookup fails quietly if a name is mistyped, so the names in `WireEvents` must match the table exactly. That is a good thing for a test to pin down.

Other windows that still use `LimitToField` from the old header probably need a look. Whether that header stays around is beyond this window, but its include goes away here. Every member pointer (`m_number`, `m_shortcut`, `m_name`, `m_asset`, `m_liability`, `m_threeColumn`, `m_multiColumn`) must be non-null after construction, since other methods dereference them.

A test should build the editor and check several things. Every named control should exist at its old rectangle. Controls should be created in the same order. The three edits should carry the same length limits and key-text kind as before. Each member pointer should be set. Clicking each of the four wired buttons should reach its handler, and clicking either side radio should call `SideClicked`.